Some lines in this fuzz harness run past the column limit the rest of the tree follows: the yahoo_rawHeader check and the yahooB64_feed call. The file should match the shared formatting so that a formatter run leaves it untouched and later diffs show only real edits.

The harness feeds the fuzz input through yahoo_soapFault, yahoo_rawHeader, yahoo_headerEncoding and a chunked yahooB64_feed loop. It traps when a header comes back successfully but does not end in "\r\n\r\n". That logic is fine. Two lines are simply too wide: the rawHeader condition and the feed call with its ternary chunk length. Other sources are being brought to the same style at the same pass, with long call arguments wrapped under the open parenthesis and long conditions broken after &&. So this file should follow suit instead of getting its own hand-tuned layout.

I only rewrap. I break the condition after the &&, and I move &lines onto its own line aligned under the call's arguments. The step, k and bounds expressions stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing fuzz build only has to compile, and a second formatter pass should leave the file as it is.